The terminal-level test sends the quit command and its answer to "Ok to exit?" in one write. Now that the editor's key reading has changed, an answer that arrives before the question is on screen may not be taken as the answer, so the test can fail or flake. The test should type the answer only after the question appears, the way a user would.

Each case of the terminal-level test gives a `c.quit` string. The loop sends it whole, then sends any signal, waits for the exit status and checks the bytes after the final clear. When the image has been edited, `c.quit` carries the quit key and then the answer to the question. Sending both at once assumes the answer waits in the input until the question reads it. The key reader now has a time-out and treats bytes by when they arrive, and other tests now also wait for a prompt before answering. So I probably can't keep relying on typed-ahead answers.

I'll send only the first byte of `c.quit`. If more bytes follow, I'll wait until the cursor sits at {19, 41}, where the question's answer goes, and then send the rest. One-byte cases stay as they are. The signal and exit-status steps stay unchanged. The test should keep showing that the level is asked for and restored after the final clear in every exit path, including the answered one.